When a module crashes under tapsim, the report says only that it crashed and gives the fault address. It does not say which calls in the module led there. Users want the crash report to also list the chain of calls that reached the fault, one per line, so crashes are easier to track down.

Right now the crash path writes a single stderr line containing "crashed" and the fault address, and the CrashingModule test pins that down with expectOneLine. I want the report to walk the module's call stack and add a line for each call that led to the fault. That means the first line keeps its "tapsim: " prefix and the "crashed" wording. Each extra line reads "tapsim:   called from " with an extra indent, so it stays tied to the same report and can still be grepped by its prefix.

The test can't demand exactly one line any more. It also can't fix a frame count, since that depends on each parameterised module and its keys. So the test checks three things. The output has at least one line. The first line is the crash line. Every later line is a called-from line. The fault address check still runs against the whole of stderr, because it may end up on the first line or elsewhere. errLines() on the outcome probably needs adding or checking. A crash in a top-level function, with no callers, still yields just the one line, and the test allows that.